The style commands that apply a preset or the chosen style of the style menus need the style definition tree. Today they have no narrow way to read it, so they cannot be tested apart from the global tree. They should read it through a small source that a test can replace. That source should answer four things: whether a style is chosen, what values that style holds, how many styles the current table has (and what applying one gives), and which keep switches are set.

CStyleDefTree already holds everything the style commands want. m_nCurClass picks the class and CollectValues walks its parents. GetStyle fills values and an SJIS name for a table entry. StyleCount counts the current table. m_bKeepFlyingWhite and m_bKeepColours are the keep switches. But the new style-values code should not reach into gStyleDefRoot and its members. So I'm making the tree a final implementation of StyleDefSource. Callers get it through StyleDefs(), and tests can swap in a fake with SetStyleDefSource. I'm not adding a parallel set of accessors.

HasChosenStyle checks m_nCurClass against zero and the class count. CollectChosenValues returns false rather than reading out of range. ApplyStyle wraps GetStyle and converts the name to UTF-8. It returns an empty string when the index is past the table, so the interface needs no SJIS. The keep switches become plain bool queries.

The header now needs the source's include. A test should pin down several things: no choice yields false, class values inherit from the parent, the applied name comes out in UTF-8, an out-of-range index gives an empty string, and each switch reads through.